Today "Set Altitude" in the station setup menu is greyed out unless a station link is open. That keeps users from entering or reviewing the station altitude while offline, or setting it up before the first connect. The command should always be available. Without a link, the entered altitude should be kept and used at the next connect, not lost.

Right now AddStationSetupCommands hooks QMenu::aboutToShow and enables the "Set &Altitude" action only when m_context.process.CurrentTransport holds a transport whose IsOpen() is true. The reason was that the altitude command goes out with the next received byte, so it could only travel over an open link. The cost is that the whole dialog is unreachable offline, even though storing the altitude in the profile, and the startup flag, do not need a link at all. I want to drop the aboutToShow gate and keep the action always enabled. Checking the link moves into the station-command code and the dialog. Sending a command then stays tied to an open link, while storing happens either way.

The dialog's SET button should follow the link state. It may need re-checking while the dialog is open, because a link can come or go. An accepted edit made offline should be stored, but an empty field should not be stored, since it is not an altitude. With CDataBase no longer used here, its include can go. Tests should cover the menu: with no station connected, every setup action should be enabled once the menu is shown as a user would open it. In the station-commands tests, "at startup" with no link should store the value without queueing anything, and with a link it should both queue and store.